The failing-disk test double only sees what the SQLite engine does. The program's own steps outside the engine are invisible to it: its fsync of files and folders, and its renames and links. So tests cannot kill the process at those steps, make them fail, or list them in order. The double also cannot fail a write with an engine code such as a full disk, and cannot fail more than one sync in a row. It also has no way to inspect a file while it is being written, for example to check that a new school file is readable only by its owner from its first byte. These gaps leave the storage layer's crash and permission behaviour untested, and the double needs to cover them.

Today the disk double installs a wrapping VFS. It counts "escrita" and "sincronia" for every engine write and sync, can kill the process at the n-th operation, and can fail a single sync of a file whose name ends with a given suffix once that file grows past `syncDepoisDe` bytes. That one-shot behaviour comes from the bool `syncArmado`, which is cleared on the first hit. A test that needs the engine's retry to fail as well cannot arm a second failure. I'll turn it into a counter, `syncsQueFalham`, decremented on each hit, and add a `vezes` argument to `falhaSync` that defaults to 1 so existing callers behave exactly as before.

The bigger gap is the program's own file-system calls. In another test source, interposed `rename`, `link` and now `fsync` sit in front of libc. Those are free functions in the test binary, so they need a static entry point into the double's state. I'll give them two. `operacaoDoSistema(tipo, nome)` records and counts a rename or link through the existing `contaOperacao`, so `morreNaOperacao` can strike there too and `operacoes()` lists them in order with the engine's steps. `sincroniaDoPrograma(fd)` handles fsync. An fsync gives only a descriptor, so I resolve the path through readlink of /proc/self/fd/N. If readlink fails I treat the path as empty rather than reading garbage. I count it as "sincronia" and return the error armed by `falhaSincroniaDoPrograma`, consuming it with `std::exchange`. The suffix is stored through `QFile::encodeName`, because the readlink path is in the local 8-bit encoding, not the UTF-8 of `toStdString`.

These static hooks run for every rename, link and fsync in the whole test binary, including tests with no double alive. Because `estado` is a global, a stale one could count or fail calls in unrelated tests. So I add an `ativo` flag. The constructor sets it after resetting `estado`, the destructor clears it first, and both hooks do nothing while it is false. `sincroniaDoPrograma` then returns 0 and the real fsync runs.

For full-disk cases, `falhaEscrita` arms a one-shot engine code such as SQLITE_FULL. The next matching write returns it after the operation is counted but before the kill at a set position or any real write, and `falhas` is bumped so `falhas()` reports it like the other faults.

To check permissions from the first byte, `olhaAoEscrever` registers a callback for files whose name ends with a suffix. I call it right after a successful `xOpen` (only when a name exists, since temporary files can have none) and before each write. The engine can write from other threads, for example during an online copy, so the callback runs under a static mutex. The test's lambda that appends to a list then does not race. I'm not taking the lock for the earlier counters and flags. Those already existed and their thread handling stays as it is.

The header comments must describe the new operations, and the old `falhaSync` doc gains the count. The comment on `sincroniaDoPrograma` mentions `falhaSincroniaDaPasta` instead of `falhaSincroniaDoPrograma`, and that needs a look. The test that matters uses umask(0), opens through the double, and for each file-producing path (new database, re-key copy, online copy, plain copy) collects modes via `olhaAoEscrever`. It should assert that every observed mode is owner-only. Further tests should check that `operacoes()` now includes rename, link and the program's fsyncs in order, and that a kill at each of those steps leaves the school file intact.